The per-list index used during a merge gets slow when many copied elements land in a few places of the list. Each time a block fills up, finding and inserting stop being cheap: the whole order of blocks shifts and the tree above them is rebuilt. A short list that receives thousands of copies in a few spots hits this over and over. The cost of an insertion should stay small wherever the insertions crowd. The memory the insertions will need should also be taken when the index is built, so that a merge does not ask for a large allocation partway through.

Today the index cuts the list into blocks of up to kListBlockSize nodes, built three quarters full. It keeps `sequence`, the blocks in list order, `place_of`, each block's place, and a max-tree over those places. Finding the first greater key walks the tree to a block and scans it. Inserting shifts nodes within one block. A key changing in place recomputes that block's maximum and updates one path of the tree. All of that is cheap. The exception is a full block: `split` inserts the new block into the middle of `sequence` and calls `rebuild_tree`, which rewrites every leaf, every inner node and all of `place_of`.

That split is where crowding hurts. A split leaves two half-full blocks, so insertions that keep landing in the same spot split again every few dozen nodes. Each split costs time in proportion to the number of blocks, not to the block. `list_index_insert` also reserves as it goes. It doubles `blocks` when full and grows `tree` and `sequence` one step ahead. Those allocations are made so that a split cannot fail, but on a large list one of them can be a big request in the middle of a merge.

I plan to add a second level. Consecutive blocks are grouped into segments of up to kListSegmentSize. Each segment keeps its block ids and their maxima in order, and the tree runs over segments instead of blocks. A full block then splits inside its segment: a memmove over at most one segment's slots, and no change to the segment's maximum, since it holds the same keys. Only a full segment splits in the old way, moving places and rebuilding the tree. Built segments are three quarters full, so that takes many block splits. I considered simply making blocks larger. That makes every insert memmove longer, and a crowded spot still reaches the same full-block split. A general balanced tree would be a much larger change than this fixed two-level layout needs.

A position now carries place, slot and index. `first_greater` scans `block_max` within the segment after the tree descent. Finding the predecessor has to step back across a slot and across a segment boundary, which I put in one helper, `node_before`. It relies on blocks never being empty, except in the index of an empty list. `end_of_list` replaces the old "last block, its count" case. `split_block` must split a full segment first and remap the position, and the mapping differs between the two levels: the block split moves positions with at > keep, the segment split moves slots with slot >= keep. A changed key has to find its slot. `segment_of` gives the segment, and a scan over at most kListSegmentSize entries gives the slot. Then `block_max_changed` updates the segment and, only if the segment's maximum moved, the tree.

For memory, `list_index_build` takes `room`, the number of insertions to expect. It reserves every array for the worst case up front. A new block needs at least kListBlockSize − kBlockFill insertions, and a new segment needs at least kListSegmentSize − kSegmentFill new blocks. The reserves in `list_index_insert` remain as a guard, so a split still cannot fail. The header needs the segment struct, the new fields and the new signature. The merge needs a count of the copies each pass will make, which is probably the elements only one side has that were not deleted on the other side. That count is then passed to each build.

A test should crowd thousands of copies into a few places of a short list, with random and tied keys, in both directions. That forces repeated block splits and segment splits. The test should check that the merged lists equal what plain `insert_element` produces.